Creating an archive from a very large tree costs more memory per file than it needs to. The create command keeps a tree number for every file it adds, even when no -x pattern leaves anything out, and the writer keeps a full device-and-inode pair per file although almost every file shares one or two devices. I want that per-file bookkeeping smaller, with archives exactly as before: -x still leaves out exactly the matching files, and every stored file keeps its own bytes under its own name.

Today runCreate pushes the tree's number i into chosen for every file it hands to the writer, and the file opener and the error message look up chosen[file] to get back to the tree. The writer's addFile stores a FileSeen holding dev_t and ino_t in files_, which openInput later compares against fstat to catch a file that changed. With no excludes, chosen is just 0, 1, 2 and so on, and the device is the same for nearly every file, so both records are mostly redundant.

In runCreate I keep a count of added entries and build chosen only once it stops being the identity. That happens when the first -x match hits; at that point I backfill 0 up to the current count, and after that I record i for every added file. A fileOf helper returns the entry itself while chosen is empty, and chosen[entry] otherwise. I also record i whenever the count differs from i, so a mapping is still built if the first file is excluded and the backfill is empty. The "nothing to add" check now tests the count, not chosen. In the writer I split files_ into inodes_ as 64-bit values and fileDevices_ as 32-bit numbers into a small devices_ table. I check the last file's device first and only search the table on a miss. A hash map would cost more than it saves for a handful of devices. begin and reserve have to clear and reserve the new vectors, and openInput compares through the table.

The test should exclude the first file, a middle one, several including the last, and nothing at all. For each case it checks that list prints exactly the stored names in order and that extract -O gives each file's own bytes, which catches any shift between entry and tree number. Excluding everything must exit 1, say "nothing to add", and create no archive.